A long message arriving on the stdio bridge is copied in full before parsing, so its bytes sit in memory roughly twice over. The text stays alive while the parsed message is handled, too. Large messages should be read from their own buffer, and that buffer should be freed before the message is dispatched, to lower peak memory.

Today the parser thread in StdioBridge owns `text` and calls BridgeRouter::parse, which takes a string_view. That reaches parseMessageJson, which hands simdjson the data with realloc_if_needed set to true, so simdjson makes a padded copy of the whole text. The original string also lives on inside the lambda until the thread ends, which is after the result has been posted and probably while it is being dispatched. I want a way to parse the buffer where it lies. When the spare capacity after the end is at least SIMDJSON_PADDING, simdjson can skip the copy. For a long text the buffer's capacity can be grown just enough to make that true. Short texts stay on the shared thread_local parser, and the padding is only reserved above kReusedParserBytes.

In the bridge, the lambda has to become mutable so it can pass `text` as a non-const string&. Right after parsing I swap it with an empty string so its memory is released before the result is posted. The string_view overload must keep its copying behaviour for other callers. The test should check that reading in place and reading from a copy give the same result, or the same refusal, for every case the parser test suite already covers.